Printing to a file checks whether it may overwrite an existing file in its own way, apart from the replace rule that every other write now goes through, and then opens the output with no leave at all. Printed output should follow the same rule: the user is asked once, before the printer starts, about a file already there. If the user keeps it, nothing is printed and nothing is written.

Today ReadyPrinter, when the printer is Ready, calls a local helper, MayWriteOutputFile, which asks MayReplaceFile about the output file name. It then builds a TPrintedFile, whose constructor opens the temporary through File.Open(SaveTarget(Path)) with no leave. Now that TReplacingFile::Open takes a TReplaceLeave and asks MayWriteFile itself, that call no longer fits. If I only added a leave there, the user would be asked inside the constructor. That is too late, and the question would come once from the helper and again from Open. So I drop the helper. I open a TWriteRun in ReadyPrinter, ask run.MayWrite about the encoded output name, and build TPrintedFile with TReplaceLeave::None() while the run is still alive. Probably the open run's answer is what keeps Open from asking a second time, so the run has to outlive the construction.

The constructor has to tell a kept file apart from a failed one. RaiseIfKept comes first, then the named write failure, and the pipe failure gets its own check. One edge case needs a look: a paper printer has an empty output name, and I need to confirm that MayWrite on an empty path asks nothing. A test should pin down that an existing output file is asked about exactly once. Keeping the file should make ReadyPrinter return nullptr and leave the file untouched.